Some senders' data comes out inverted after differential detection, and the software audio demodulator runs into them. Right now the ADC sample path only treats a correlation above the positive threshold as a block or FEC sync. An inverted transmission gives a strongly negative correlation instead, so its blocks are never found and nothing gets logged. I want the path to be able to accept these inverted syncs and decode the data that follows with every symbol flipped back. This should be an opt-in setting that is off by default, so the behaviour matches the DSP-93 unless it is switched on.

Right now BlockSyncFires and FecSyncFires each compute status_.syncGain, either through the fast integer correlation or through RingGain over the ring. Each then returns a bool that is true only when the gain exceeds kBlockSyncThreshold or kFecSyncThreshold. ProcessSample uses the block result to start an uncoded capture, where it packs eight hard bits per byte into out_.ReceiveByte. The FEC result goes into fecFound_, and that causes the last kFrame ring samples to be copied into capture_ and passed to out_.DecodeFrame. A polarity-inverted sender correlates as the mirror of the pattern. Its gain sits near the negative of what an upright sender gives, so the check never fires.

A bool can no longer say how a correlator fired. I'll add a private three-state enum, Sync with None, Upright and Inverted, and use it as the return type of both sync functions and as the type of fecFound_. The threshold comparison lives in one place, a const Match(threshold). It returns Upright for gain greater than the threshold. It returns Inverted only when acceptInverted_ is set and the gain is at or below minus the threshold. Otherwise it returns None. Upright keeps its strict greater-than, so default behaviour doesn't change. The public setter SetAcceptInverted, with its getter, defaults to false. The audio path and its tests switch it on.

Undoing the inversion has two separate cases. For uncoded blocks, the capture is interpreted through HardBit one byte at a time. The simplest fix is to remember captureInverted_ when the block sync fires and complement the assembled byte before the static_cast to uint8_t. Only the low eight bits of ~byte matter, and the cast keeps just those. For FEC frames, the decoder takes soft symbols, so flipping the hard bit alone isn't enough. XOR with 0xFF on a byte gives 255 − s, which flips the hard decision and mirrors the confidence around the midpoint. The soft decoder then sees exactly what an upright sender would have produced. I'll do the XOR while copying from the ring into capture_, leaving the ring itself untouched. The ring is still used for later correlation and for the statistics refresh, and that must keep seeing the raw samples.

I prefer this to other options. One would be to negate the whole sample stream once inversion is detected. That would disturb the fast-path window and column state and the statistics. It also couldn't handle upright and inverted blocks interleaved. Deciding per sync keeps each block independent.

Edge cases. The inverted check uses <= -threshold while the upright one is strict, which is a small asymmetry, but with positive thresholds the two ranges can't overlap. captureInverted_ is assigned on every block sync that fires, so a stale value can't carry over into the next block. fecFound_ is reset to Sync::None after decoding. The FEC correlator is still only consulted while not capturing, as before. RestartAtSync is called for either polarity.

Header and caller changes. The header needs the enum, the Match declaration, the new members and the setter. The shared test helper and the CLI refactor around ADC decoding should enable the setting where audio-derived bytes are fed. Tests should check several things. An inverted audio transmission with the setting on yields blocks whose CRCC is OK and whose bytes match, for both uncoded and FEC blocks. With the setting off, the same inverted input yields no blocks. Upright input decodes identically either way.